The general mipmap header also carries the band-by-band mipmap machinery: the band constants, the banded level builder, and building a chain from given block sums. Only the texture decoding path uses these. They should live apart from the general API, so the header stays about plain grids and chains.

Today the header declares mipmapChainFrom, kBandRows, kBandMipLevels and mipmapBand next to blockMeans and mipmapChain. The band pieces serve one consumer, TextureLevelsAsDecoded, which fills levels band by band from rows still in the cache and keeps the block sums the rest of the chain starts from. I move these declarations out of this header into a header of their own, which I expect to call texture_bands.h. The two sources that use them then include that header directly. The definitions probably move with them, and I still need to check that.

In the class header, bandLevels_ is a fixed array sized kBandMipLevels. Keeping that array would make the class header include the band header just for the constant. I make it a std::vector instead. begin() then resizes it to kBandMipLevels when bandMipmaps_ is set, before the loop fills each level. makeBands() passes bandLevels_.data() to mipmapBand.

With bandMipmaps_ off, the vector stays empty and nothing touches it. The behaviour should not change. Existing texture tests, with and without mipmaps, should produce identical levels and sums.